Closing the Geometry window can crash the application. The document is deleted before the frame and its sky plot. If a GSA/GSV answer reaches the plot in that gap, the plot tries to retitle a document that no longer exists. A closed window should be able to take such late answers without touching its gone document, and the plot should keep drawing normally. A regression test should hold this in place.

The view, CIHGEView, gives its CWICOSkyPlot a title sink that captures `this` and calls `m_document.setTitle(title)` through a stored reference. When the window closes, the document goes first through deferred deletion, while the frame, the view and the plot live a little longer. Any receive() in that window redraws, and its title sink then writes into freed memory. I could try to reorder the teardown so the plot dies first, or clear the sink from the document's destructor. Both tie the fix to teardown order, which I'd rather not depend on. A QObject-tracked pointer captured in the lambda is simpler: the sink checks it and drops the title when the document is gone. Since CIHGEDocument is a QObject that can be watched, this works, and the view code needs no other change beyond including QPointer.

The test opens the document and keeps QPointers to both the plot and the document. It closes the frame and flushes DeferredDelete for the document only. Then it asserts that the document is null and the plot is still alive, because without that ordering the test proves nothing. Next it feeds GSA and GSV sentences to the plot and checks that the plot's own picture title still reads "Geometry - 1/1 SV". That shows drawing still goes on, just without a document to tell.